The Unicode helpers send every string through ICU, even when the string is plain ASCII or already well-formed UTF-8. Repairing invalid UTF-8 rebuilds text that has nothing wrong with it. Lower-casing and taking a grapheme prefix convert short ASCII identifiers to UTF-16 and back. These helpers now run on every text column read from the database, so the cost grows with the data. The common cases should be cheap, and every result must stay exactly what ICU gives today.

Right now `replacingInvalidUtf8` always walks the text with `forEachCodePoint` and builds a new string, even when nothing needs replacing. `lowercased` and `prefixGraphemes` always build an `icu::UnicodeString`, and `prefixGraphemes` also creates a character break iterator. That is heavy for the short ASCII strings that make up most stored values. The stored-value readers now repair every text column, so I want a cheap check first and the full path only when it is needed.

For the repair, I plan to run a strict validator before the repair walk. simdjson's `validate_utf8` is fast and rejects overlong forms, surrogates and code points above U+10FFFF. I'll expose `isValidUtf8` in the header because other code may want the check too. When the text is valid I copy it unchanged; otherwise the existing per-code-point repair runs. The validator must never accept anything the repair would change. For ASCII input, lower-casing in the root locale changes only 'A' to 'Z', so a byte loop gives the same answer. In ASCII grapheme breaking, the only cluster longer than one byte is CR followed by LF, so counting bytes and taking "\r\n" as one step matches ICU. I could keep ICU and just cache the break iterator, but the conversion cost would still be paid.

The tests need to pin down several cases. CRLF in the middle of text counts as one character. "\r\r\n\n" shows that a lone CR is its own character. A CR at the very end stays one byte, and empty input returns empty. Punctuation next to the letters, such as '@', '[' and '`', must be left alone. For UTF-8, the tests should give overlong, surrogate, out-of-range and truncated sequences one U+FFFD for each maximal ill-formed part, and valid text up to U+10FFFF must pass unchanged. For each of these cases `isValidUtf8` should be true exactly when the repaired text equals the input.